The platform layer's message-window API depends on VLMsgWnd. It forward-declares the class, stores VLMsgWnd pointers, and calls VLMsgWnd::WndMsgProc directly. That makes the low-level event loop include higher-level vlcommon headers. The platform layer should be able to deliver window messages without knowing what object sits behind a window.

Today createWindow takes a VLMsgWnd*, and the window table entry stores that pointer. NativeLoop::dispatch looks the entry up under a shared lock and calls VLMsgWnd::WndMsgProc on it. So the header needs a forward declaration of VLMsgWnd, and the loop source includes VLMsgWnd.h, which inverts the layering. The loop also takes its thread id from GetNactiveCurrentThreadID in vlcommon's VLClock, so I'll switch that to a platform-side currentThreadId.

I'd rather pass a plain function pointer plus an opaque void* than use a virtual interface or std::function. It keeps the C-style shape of the rest of the API and costs no allocation. VLMsgWnd supplies a small file-local trampoline that casts the target back and calls WndMsgProc. Dispatch then calls whatever proc was registered. A message for a window that has since been destroyed is still dropped, because proc stays null when the lookup fails. A test should check that a posted message reaches the registered proc with the same target, message, wParam and lParam, and that posting to a destroyed id delivers nothing.